Listings, tables and messages from the output module show garbled umlauts. The header lines ("aktive Lastfälle", "Schnittgrößen"), bar geometry ("Länge"), units like "m²" and "kN/m²", and the "Ausgabe ist nicht möglich" messages all carry multi-byte UTF-8 sequences. Everything else in the program, including the temp-file round trip where 0xFF means "ÿ", treats text as ISO 8859-1. Every German special character in this output should reach the file or message as its single Latin-1 byte. The source must stay readable, and the rest of the text must not change.

The output code writes its reports with fputs and fprintf using plain string literals: KopfSchreiben, GeometrieSchreiben, KatalogSchreiben, LastenSchreiben, SchnittgroessenSchreiben and TabelleAusgeben. ListeAlsText passes a literal to MeldungAusgeben when the temp file cannot be written or opened. The source is in UTF-8, so a literal like "Länge" or "m²" compiles to UTF-8 byte pairs. The rest of the program works in ISO 8859-1. The comment in ListeAlsText says that 0xFF is "ÿ" and not end-of-file, and the reader copies every byte for that reason. So each umlaut in a listing shows up as two wrong characters in a Latin-1 viewer or in the XForms GUI, while names coming from system files are already correct Latin-1.

The fix is to make each literal with a non-ASCII character produce Latin-1 bytes when it is compiled. I'm adding a header, core/latin1.h, with a `_l1` literal suffix and putting it on exactly those literals. There are other ways, each worse. Hex escapes like "\xe4" work but nobody can read or grep the messages anymore. Re-encoding the source files as Latin-1 would fight every editor and the compiler's default charset, and mixed encodings across the tree are worse than either choice. A runtime converter called at each fputs would allocate on every line of output and is easy to forget. A suffix keeps the German text readable and costs nothing at run time. It also makes clear at the point of use which strings were meant as Latin-1.

The result has to work wherever a literal works now. It must be a const char* for fputs, fprintf and MeldungAusgeben, something that joins with std::string in the file reader's error messages, and something a test can compare against std::string. Format strings must stay intact, so %8.3f, %s and %.*s pass through unchanged and the "\n\r" endings stay as they are. Only characters in the Latin-1 range can appear. A character outside it should fail to compile, not turn silently into garbage. Literals that are pure ASCII need no suffix, and I'll leave them alone rather than mark every string.

Other places have the same bug and need the same treatment in the same step. These include the load editor's labels and error texts ("keine Last ausgewählt", "Lastfälle", "Schließen") and the system-file reader's error texts ("ungültig", "Anzahl der Stäbe", "Größe"). Each file needs the include. I should also search for any other non-ASCII literal in the tree so none is missed.

The tests that compare listing text must produce the same bytes, so their expected strings get the suffix too. In the table test, a suffixed piece sits next to plain literals. Adjacent literals are joined before the suffix applies, so the whole joined expectation becomes Latin-1, which is what I want. The test that builds a file name with "Bröselÿ" needs the suffix as well, so that the real 0xFF byte is present and the every-byte check still means something. The number-comparison test helper now searches for "laenger" rather than "länger", so that message probably became ASCII-only, and I need to check that the helper agrees.

The tests should confirm that each special character ends up as one byte in the written table and listing, not as two. They should confirm that the "nicht möglich" report from ListeAlsText equals the Latin-1 form. They should also confirm that a Latin-1 file name with 0xFF still comes back whole through the temp file. It's also worth checking that a literal without umlauts stays the same with or without the suffix.